The cash-count sheet writes its own XML export today. It opens the save-file dialog and writes the file itself. That ties a plain dialog to file choosing and disk writing. The sheet should only hand over the count and currency, and the main window should save the XML wherever the user chooses.

Right now Tl_ExportClick asks about a difference when there is one and returns unless the answer is Ano. It then builds the XML with vycetka::XmlVycetky from the count and the currency text in La_Mena. After that it fills a rozhrani::TSouborovyDialog (title, the "Vycetka" directory, the XML filter), asks rozhrani::Rozhrani().UlozitSoubor for a path, and calls platform::ZapisSoubor. That is why the sheet includes rozhrani.h and zapis_souboru.h. I'll keep the confirmation in the sheet and replace everything after it with a signal that carries the count and the currency. The dialog and the write move into a static slot on Thlavni, so the sheet no longer needs those two includes.

The cost is that the export now does nothing unless someone connects to the signal. Both commands that create the sheet, the inventory record and the bank cash count, need to connect it. The existing export tests construct Tvycetka directly, so each of them has to connect it to Thlavni::ExportVycetky too. With that in place they should still pin down the same things: output matching the golden file, the difference question before export, a cancelled dialog writing nothing, a full disk keeping the old file, and an unwritable folder showing an error.